The virtual bridge in the test harness has the array write wrong. It sizes I2C transfers by byte 3 and ignores byte 1. Because of that, panels compensate by passing a count of register plus data, so WriteWord sends NumBytes 3. A real board would then put a stray extra byte on the bus.

Wanted: the simulated bridge sizes a write the way the array write's header says it should. Panels pass the data-byte count. The tests pin down exactly which bytes reach the device's registers.

Today the simulator takes byte 3 as the write count and does not check byte 1. WriteWord works around this by passing 3 to WriteArray, with a comment saying that a count of 2 would drop the second byte. The array write actually sets byte 1 to 7 + NumBytes and byte 3 to NumBytes. Every other sender sets byte 1 to 6 + byte 3. So if the bridge sizes a request-5 write by byte 1 − 6, the other senders behave the same as before. An array write then puts the register byte plus NumBytes data bytes on the bus, which for a count of register plus data is exactly the one extra byte a real board would see.

With that model, WriteWord passes 2, and the zero padding beyond the two-byte buffer stays off the bus. Expectations elsewhere shift too: byte 1 and byte 3 in the LED, TS, XP1605 and RT panel tests, plus the "W" sequence helper, which should read byte 1 − 6.

In writeArrayTakesOneMoreByte I want to pre-fill 0xFE and 0xFF on the device. Then I can assert three things: 0xFC and 0xFD receive 0x34 and 0x12, 0xFE receives the padding 0, and 0xFF keeps 0x66. That last check proves the report's final byte never reaches the bus.